Two test files each carry their own copy of the same FileSizeLimit helper. It caps file size so that writes fail as on a full disk. Keeping two copies means a fix in one can miss the other, and a third test would copy it again. The tests should share a single implementation from the common test utilities. The behaviour the tests depend on should not change.

Right now this file defines FileSizeLimit inside `#ifndef _WIN32`. For as long as it lives, it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested byte count, and restores both the old limit and the old handler in its destructor. It is non-copyable. The other test file has an identical class plus a no-op Win32 stub, so tests that skip on Win32 still compile there. That duplication is the problem. This file already uses `using namespace testutil`, so once the class lives in testutil it resolves here with no extra declaration. The other file needs a `using testutil::FileSizeLimit`. I can then drop the signal.h and sys/resource.h includes from both files. The `#ifndef _WIN32` guard here stays, because it still wraps Count and whatever follows.

The shared version probably needs to keep the Win32 stub so the other file still compiles. Its constructor should accept whatever type callers pass there. It must keep ignoring SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. It must also restore the limit, because later tests and the programs they start would otherwise inherit it. The existing tests that rely on the limit are the check, and they should pass unchanged.